Today a remote client's session can act for any user it likes. Each call simply names a user, or a job number, and the server carries it out. A session opened for one user should act only for that user. If no user is given when it opens, it should act for the first user a call names. Any call that names another user, or another user's job, should fail with an EOleException and be reported together with the client's address. Local use without a session should behave exactly as it does now.

Right now TdmReportCounter is built from TAppServerOptions alone, and every member trusts the user that comes in the request. GetPower uses key[1], Submit uses the user from CheckJobArray, LoadTable uses texts[0] and InsertConTable uses texts[1]. UpdateStatus takes a job number but no user. Nothing ties a connection to a person. I'll pass an optional binding into the constructor, holding the user, the peer address and an audit callback. With no binding, nothing is checked, so in-process callers keep working without edits. A single helper, RequireSessionUser, keeps the rule in one place. If the bound user is empty, the helper adopts the first user a call names. Otherwise a mismatch calls audit, prefixing the peer when one is set, and throws EOleException. The helper takes the call name so both the refusal and the audit line say which call was refused; Submit passes Request1 or Request depending on localRun.

UpdateStatus has no user in its arguments, so I look up the job and check its owner. An unknown number falls through to the existing "作业编号不存在" error. In Submit the check sits inside the existing try, so I need to look at what that catch does with the exception. The server side also has to build the binding when a session opens. OpenServer on TRemoteChannel gains a secret and a user for this. Tests should cover: refusal and the audit text on a bound session; adoption of the first user; UpdateStatus on another user's job; and an unbound session behaving as before.